The service has no way to stop or restrict trading per account while it runs. An operator cannot halt an account, limit it to reducing positions, cancel everything it has open, or resume it, short of stopping the process. Nothing protects open orders when the hub link is lost for a while, or when the process is told to stop. I want a per-account trading state: active, reducing or halted. It should come from configuration at start, be published, and be changeable through hub commands. There should be an optional cancel-and-restrict after a sustained hub loss, an optional cancel-everything on shutdown, and the states should show in the health output.

Today runService builds each account's order manager from the config and the exchange, queues commands per account, and then stays in the hub reconnect loop. Nothing decides whether an account may trade at all. The signal handler in main sends STOPPING=1 and cancels the root context on the first SIGINT or SIGTERM. Any resting orders stay on the exchange after the process is gone. The config now carries TradingState per account and globally, plus CancelOnHubLossSeconds, HubLossState and CancelOnShutdown, and valueProblems accepts only active, reducing or halted, or an empty account state. Nothing in this file uses any of them yet.

I want one shared object that holds every account's state, and I'll add it to Service. Each order manager gets a reference through managerOpts.trading, so refusals happen where orders are placed. A separate desk object holds the states, the outbound queue, the source name, the venue and the map of managers. The trading-command loop, the hub-loss watcher and the shutdown cancel all act through it. I considered handling trading commands in each account's order queue, since that path already exists. A cancel-all or halt has to reach every account, though, and must not sit behind a full command queue. That is why it gets its own subscription channel on the connection and its own task.

The initial states are registered before any account's manager exists, one per resolved account. An unparsable value falls back to active; the config check should already reject bad values, so that fallback should not trigger in practice. The initial envelopes are published from a spawned coroutine in order, and it stops at the first failed publish because that means the context is ending. I'll hook the snapshot into the metrics endpoint only when the endpoint exists.

The hub-loss watcher only starts when CancelOnHubLossSeconds is above zero. It starts after READY, next to the watchdog, so reconciliation on a fresh link isn't raced. Its fallback state is halted, matching the config default.

Shutdown is the delicate part. With CancelOnShutdown set and at least one manager registered, the first signal must not cancel root. Otherwise the outbound queue and hub link die before the cancels are reported. Instead I set a cancelling flag and run cancelAtShutdown on a fresh background context. That context is bounded by kShutdownCancelDeadline plus two seconds, so a stuck exchange cannot hold the process open forever. Root is cancelled when that coroutine completes, whatever the outcome. The handler re-arms the signal wait, and because cancelling is set, a second signal skips this branch and cancels root at once. gService may still be null or have no desk if the signal arrives during startup. In that case it falls through to the old immediate stop.

Tests should pin down several things. Configured states are published before commands are taken. A halted account refuses new orders, and a reducing one refuses anything that would grow a position. Cancel-all answers with one report per account, matched by request_id. The hub-loss watcher fires only after the configured seconds and applies hub_loss_state. On shutdown, the first signal cancels and then exits, while a second signal exits immediately. The soak run, which switches to reducing and back, should still pass its checks with the refusals counted as exceptions.